The viewport can pick an item, but nothing lets the user edit it. Brush strokes and item edits also cannot be undone or redone. Generating a new preview terrain has to stop offering undo of edits made to the old terrain. The triangle counter label should read "triangles: N" with a space.

At present generatePreviewTerrain opens the terrain tabs, focuses the GL view, uploads buffers and writes the counter label. The label text is "triangles:" with no space before the number. Nothing here tells any edit history that the terrain it recorded has gone away. Once an edit controller keeps an undo stack of brush strokes and item changes, that stack refers to the old vertex arrays. If Ctrl+Z were pressed after regeneration, it would write stale data over new terrain. So right when the viewport takes the new terrain, before focusing and uploading, I call b.editing->terrainReplaced(). The same call goes in loadCustomTerrain.

I keep the counter text in step with the controller's triangleCountChanged handler, so both say "triangles: N". This file needs the controller's header. Tests should pin down that Ctrl+Z and Ctrl+Shift+Z round-trip the terrain and item arrays exactly. Probably worth adding a test that the history is empty after a regenerate.